Programs built on the shared kit cannot yet assemble their own registration record or give a routine its local functions without hand-written bookkeeping in each program. I want a program to hand over its function table, plus any start-up or shutdown hooks, and get back a complete record that stays valid for as long as the program lives. A routine should also be able to carry local helpers that outlive the call that set them up.

Today make_record only wraps vectors that the caller keeps alive, and check_record expects the modules to line up with the functions. Every program therefore has to own those vectors and pad the module list itself. I'll add an OwnedRecord constructor that takes the functions and the hooks by value. It starts the module list with runtime_library_modules(), then pushes one ModuleEntry per function. Where a hook is missing, or the hook list is shorter than the function list, the entry gets no-op initialize and terminate lambdas, so run_initializers never calls an empty function. Any hooks past the function count are dropped. The record is built last, from the members, so its pointers refer to storage the object owns.

For local functions, a FunctionEntry's locals pointer needs a LocalTable that does not move. with_locals keeps a static map from the owner's name to a heap-held KeptLocals. The table's data pointer stays stable because the entries vector is never touched after it is built. The locals have their own locals pointer cleared, since they run in their owner's table. One edge case: only the first call for a given name builds the table, and later calls reuse it and ignore the new locals.

Tests should check that the module count equals the runtime modules plus one per function, that the default hooks can be called, and that repeated with_locals calls return the same table.